The functions that set up a coder for encoding or decoding sit in the host module, even though they only set coder fields. Anything that wants a prepared coder, such as a test, must depend on the host. They should belong to the coder, with unchanged behaviour.

Today prepare_encode and prepare_decode are declared in the host header next to host_start and defined in the host source. They touch nothing of host. prepare_encode clears decode, stores avglen, resets ix.sweep_pos and ix.evict_cnt, and fills ix.cfg_decwinsize, ix.cfg_tblbytes and ix.cfg_tblsize via index_slots. prepare_decode sets decode, zeroes avglen, ix.cfg_tblbytes and ix.cfg_decwinsize, and clears hist, hist_pos and hist_size. Since they configure a coder before its first start, I move their declarations beside struct coder and their definitions, probably, into the coder's source file. The comment about avglen 1..65535 and table and window sizes below 4 GiB and non-zero goes with them. I am not rewriting them as coder methods, because callers already use the free-function form.

The bodies must not change. Note that prepare_encode does not touch hist, and prepare_decode does not reset sweep_pos. Any caller that got these through the host header still needs a look, so that it includes the coder header. Alongside this, the position arithmetic moves out of the format header into its own module, and the format header then includes it. A test should prepare a coder with no host at all and check every field each function sets.